The about box and the quiz look and sound empty. Clicking the picture in the about box plays a tune only if someone has put data/about1.mid or data/about2.mid in the program folder. A normal installation has neither, so the click does nothing. The about-box image and the quiz images (butterfly, bumblebee, flower) also have no pictures in them. I want the program to ship its own two tunes and its own drawings. A tune file the user already put in place must still be played as it is.

Right now ToProgramu::Image1Click returns early if a tune is already playing. Otherwise it calls s.player.play(s.tune) and stores the result in s.playing. The comment there says that without the tune or a player the picture just stays silent. The test for this has the same assumption: with no tune file, a click is silent and no message appears. Then it writes placeholder "MThd" files and checks that playback happens once per showing. Nothing ever creates the tune, so the feature only works for people who supply their own MIDI files.

The fix I want for sound is to generate the tunes in code rather than ship binary assets. A small shell module, about_tunes, gives two functions. aboutTuneMidi(n) returns the bytes of tune 1 or 2. ensureAboutTune(path, n) writes that file only when none exists and returns true when the path ends up usable. Image1Click calls ensureAboutTune just before playing. It picks the tune number by checking whether s.tune ends with "about2.mid". The player logic stays as it is, and the comment then only mentions a missing player. Writing only where no file exists matters: a file a person placed there must win. The test shows this by writing "MThd mine" and checking it survives a second ensure call.

For the test with no player, I point MidiPlayer::setCommand at a path that does not exist, so the click stays silent on any machine. I don't know in the test which tune the about state chose, so I check whether about1.mid exists and compare the file's bytes to aboutTuneMidi of the matching number. The second half of the test then writes its own "MThd" files as before. I haven't yet checked whether the later assertions in that test need changes now that the data folder may already exist. createDir should tolerate that, but I need to look.

The generated MIDI should be something a real player accepts. The new AboutTunes test parses the file lightly:
- "MThd" at offset 0 and "MTrk" at offset 14, so a single-track file with a 6-byte header.
- The big-endian track length at bytes 18–21 equals the size minus 22.
- The file ends with the FF 2F 00 end-of-track event.
- Note-ons with velocity above zero are counted against 0x80 note-offs. There are more than 20 of them and the two counts are equal, so no note hangs.
- The two tunes differ.

The on/off count is a byte scan, not a real event parse, so the writer should use explicit 0x80 note-offs and avoid running status. That keeps the count honest. The temporary folder name includes getpid, which needs <unistd.h>. The folder is removed at the end. ensureAboutTune also has to create the missing data directory itself.

For pictures, a drawn_pictures module provides drawnPicture(kind, width, height), which returns a bitmap. I can't bundle image files, and procedural drawings keep the build free of assets. The about box uses a family tree. The quiz gets a butterfly, a bumblebee and a flower, each sized to its TImage. The quiz test now also checks that the bumblebee and flower images are not empty when they appear. A separate dialog test checks that each bitmap matches its image size, the top-left and bottom-right corners are transparent, between a fifth and four fifths of the pixels are opaque, and no two drawings are identical.